The report-mail benchmark prints the send's longest gap between 10 ms ticks as a ratio against one server wait. It gives no verdict, and it has no baseline for what the timer does on this machine with nothing else running. A reader cannot tell whether a gap of, say, 40 ms means the send blocked the thread or the machine is just jittery. The benchmark should measure the timer's own longest gap over the same span with the thread idle. It should then state a goal against that floor: the send succeeds and its gap is within 100 ms of the floor. The output line should end in a clear pass or fail, as the other benchmarks are moving to do.

Today main sets up one QTimer ticking every 10 ms, a QElapsedTimer restarted on each tick, and a QEventLoop. It calls sender.sendMail(), runs the loop only if completed has not already fired, and takes the longer of the recorded maximum and the time since the last tick. It prints that gap divided by waitMs. A send that held the thread would show a ratio near 1 or 2, and a send on its worker thread a ratio near 0. But "near 0" has no threshold, and nothing separates the send's own cost from scheduler noise on a loaded machine.

The fix is a floor taken in the same run: the same 10 ms timer over the same duration, with no send happening. The difference between the send's gap and the floor is then what the send adds. I'll pull the measuring into a lambda, longestGap, that takes a loop and a begin callback. It owns the timer and the elapsed clock, starts the ticks, calls begin, runs the loop and returns the longest gap including the tail after the last tick. This way the send and the idle floor are measured by literally the same code, and any difference is not from setup. A fixed absolute limit would not work the way the floor does: it would fail on slow machines and pass too easily on fast ones.

There is one edge case. completed can fire synchronously inside sendMail. The old code guarded that with `if (code < 0)` before exec. Inside the lambda, exec always runs, so when code is already set in begin I queue a zero-delay singleShot that quits the loop. A quit issued before exec would be lost. The floor loop quits through a singleShot after sendMs, the measured send time, so both windows are about equally long. Total time is measured around the whole send phase, as before.

The goal is code == 0 and longest <= floor + 100. The line prints the server wait, the gap, the send result and time, the floor, and PASS or FAIL. The header comment describes the floor and the goal. The exit code still reflects only whether the send succeeded, so scripts that rely on it are unaffected. I need `<functional>` for std::function. Other benchmarks are being moved to the same "figure, goal against floor, verdict" line format, so this keeps them consistent.

To check it, a send that blocked the thread should show a gap near 2,000 ms and FAIL. A threaded send should show a gap close to the floor and PASS. A refused connection should FAIL through code even when the gap is small.